When the game builds a sound from a file name, the test recording shows a GetLength() right after the Open, even though the game never asked for the length. That entry comes from how the test double constructs a sound, not from anything the game does. It clutters every expectation and makes it impossible to tell whether the game really queries a clip's length, as the scoreless clip does while waiting. A file-built sound should record only its Open, then whatever the game itself calls, then its Close.

In this recording double, each Sound operation looks up its voice and, if the sound is open, records a line prefixed with the file name. Play, Stop, Pan, Volume and GetLength all get the voice through an accessor named Voice(). The file-taking constructor, the destructor and Init are not defined here. The current test expectations show an extra "GetLength()" after every "Open(...)", so construction probably goes through code that asks for the length. Because GetLength records itself, that query ends up in the game's log.

I'll define the file constructor, the destructor and Init in this file, on top of the recording Open and Close. The constructor only opens, the destructor only closes, and Init just returns what Open returns. Then construction records nothing beyond Open. I'm not going to add a flag that turns off GetLength recording. A real GetLength call made by the game has to stay visible: the scoreless clip still records one between Play and Close. I'm also renaming the locked accessor to Handle(). It takes the mutex and returns the shared voice_. The old name read too much like the detail::Voice type it returns. Every caller here switches to the new name, and the declaration in the header has to follow.

The round and submission tests need updating. Shot, KillChicken, Background, SendScore and Name drop the GetLength that used to follow Open. Scoreless keeps exactly one GetLength, after Play, since that one is the game's. The tests should pin the full ordered sequence for each file: Open, the game's calls, then Close from the destructor.